Several Qt widgets draw a 3D edge by hand: the status bar panes, the tab control frame and the viewport's sunken client edge. Each one repeats the same four line draws. Some main-window children (status bar, toolbar, logo) also repeat the same "create, then show if created" steps. Remove this duplication so these edges and child creation behave the same everywhere and are easier to maintain.

Today `QtStatusBar::paintEvent` draws each pane's border with four `drawLine` calls. It sets the pen to the Dark palette colour for the top and left edges, then to Light for the bottom and right edges. The tab control and the viewport widget repeat this code. The tab control swaps the colours, Light first and Dark second, because it draws a raised frame. So the shared drawing routine takes the painter, the rect, a colour for the top and left, and a colour for the bottom and right. Callers pass Dark/Light for a sunken edge and Light/Dark for a raised one. I prefer this to a sunken/raised flag because it keeps the palette choice at each call site. The routine must draw exactly the same four lines, corners included, so the output doesn't move by a pixel. The status bar still resets the pen to WindowText before `drawText`, because the helper leaves the pen changed.

`make_bar` creates the child, calls `show()` only if the pointer is non-null, and returns it. The toolbar and logo factories do the same. A `qt_main_child_shown` variant of `qt_main_child` can hold this logic, pass the constructor arguments through, and keep returning null when creation fails. A test should check that the painted edge pixels are the same for both colour orders and that a null child is returned without being shown.